A report window opened at its free size always opens at its size hint, stretched to at least 900 by 600, whatever its grid needs. Wide reports open with their right-hand columns cut off. On a small screen such as 1366x768, the window can also spill past the main window's area. A free-size report should open wide enough to show every column of its grid whole. Where the area has no room for that, it should open maximised and fill the area.

In ReportWindow::showEvent, a Free-size report whose subwindow is not already maximised is simply resized to sub->sizeHint() expanded to 900x600. The grid's column widths play no part, so a wide sheet is clipped. The area's size plays no part either, so the window can be larger than the MDI viewport. I build the wanted width from grid_->wholeWidth(). To that I add the layout's left and right contents margins, plus the frame the subwindow draws around the widget. I take the frame as the width difference between the subwindow's hint and my own hint. I keep the 900x600 floor and then compare against the mdiArea's viewport. If either dimension is too big, I call showMaximized; otherwise I resize.

I also considered shrinking the window to the area and letting the grid scroll. But that still hides columns, and maximising matches what the Maximised setting already does. The check needs a viewport that is visible: before the main window shows, its size means nothing, so in that case I fall back to resizing. I need QMdiArea and std::max includes. The demo tour test pins this down on a 1366x768 work area. Each window must be inside the area or maximised. A report must show every column whole when its grid's whole width fits the area, and be maximised when it does not.